When a skin's INI gives an element a huge Left, Top, Width or Height, the values reach the scene either cut only to the int range or not cut at all. Once they are scaled for the screen and added together, they can overflow int. Such elements should simply show nothing, and skin loading should stay well defined whatever numbers the file holds.

Today the SkinRun code reads Left and Top with ReadInteger, widens each to long long, adds offset_x_ or offset_y_, and passes the sum through Clamp, which cuts it to INT_MIN..INT_MAX. Width and Height reach scene_.SetBounds unchanged. A position near INT_MAX is therefore still a legal int, and so is a huge width. Later the scene probably scales these values for the screen and adds position to size, and that arithmetic can overflow int. Clamping to the int range only moves the overflow one step further on.

I want a separate, much tighter limit for geometry: plus or minus 1 << 24. That is far beyond any real screen, and it leaves enough headroom that sums of a few such values, even after scaling, stay inside int. I am not tightening Clamp itself, because it probably serves other reads that really do need the full int range. I still need to check how large the scale factor in the scene can get, so that the headroom truly holds. Negative widths also pass through to -kFar, so I should check how the scene treats them. A test should feed INT_MAX and INT_MIN for all four keys and expect loading to succeed, with bounds pinned at ±(1 << 24).